Paint boxes ought to honour the alpha byte of the picture the engine hands over, so that translucent and transparent pixels show correctly. The existing paint-box test has to keep passing with pixel data that looks like what the engine actually writes.

The test PaintBoxesPaintTheirPictureAfterEachPaintEvent fills a 30×20 picture with 0x0000FF and has the paint handler set picture[0] to 0x00FF00. The top byte of both values is zero. That only works while the Qt side treats the surface as having no alpha channel. Once the alpha byte is taken into account, probably by reading the surface as ARGB rather than plain RGB, these pixels become fully transparent. The box would then paint nothing visible, and the test would fail for a reason unrelated to what it checks.

I could have the test mask off alpha when it compares, but that hides the very behaviour being introduced. It is better to feed the test what the engine produces: opaque pixels, 0xFF0000FF for the blue fill and 0xFF00FF00 for the pixel the handler draws. The test should still pin down that the paint runs after the handler, so pixel 0 comes out green and the rest blue. The assertions further down still need a look, to confirm whether they compare the full 32-bit value or only the colour.